Application-wide commands such as quit have no single home, and the app's startup code has no way to say what quitting should actually do. The workspace session manager also does far more than manage sessions: it is built with the resource monitor, registry, time tracker, idle time and alerts, so it ends up owning background upkeep and the confirm-and-import flow for shared team files. Commands should be defined once and reachable from the window. The session manager should only handle sessions. Quit should run whatever the caller supplies and do nothing when nothing is supplied. Tests should be able to build each piece on its own.

Right now `AppServices` builds a single `SessionManager` and hands it thirteen collaborators. Alongside the queue, defaults, runtime, stores, keychain, routing rules, authenticator and window manager, it also gets `m_resources`, `m_registry`, `m_timeTracker`, `m_idleTime` and `*m_alertsInUse`. `makeWindowContent` passes the window view the sessions and engine pieces, but nothing about how the UI should present itself. There is no command table, and `create` cannot be told what quit means. Every test fixture has to assemble the full set just to exercise session switching, and the `SessionManager` fixture also has to call `setCalendar`.

I want to split those duties out. `SessionManager` keeps only what switching workspaces needs. A new `Housekeeping` takes the periodic upkeep collaborators: runtime, stores, resources, registry, window manager, time tracker and idle time, plus the queue and the sessions. `TeamSharing` takes the queue, sessions, routing rules and alerts, and owns the confirm-and-import step. `Presentation` is a plain member built on the queue and declared before `m_sessions`. It goes into `WorkspaceWindowView::Dependencies` right after the sessions. `CommandTable` gets the sessions, the presentation, the window manager and a `std::function<void()> quit`. That function threads through `create` and the private constructor, and it defaults to empty so that existing callers and test programs still compile.

The obvious alternative is to put `TeamSharing` into `SessionManager::Collaborators`. That cannot work, because `TeamSharing` is constructed on top of the session manager, so the two would need each other first. Instead the session manager exposes `setFileHandler`, and I install a lambda that forwards to `m_teamSharing->confirmAndImport`. The session manager stays ignorant of team sharing. Tests can wire the same lambda against their own `TeamSharing`, which the `SessionManager` fixture does.

Teardown order matters. The destructor already destroys the main window first. After that I reset `m_commands`, `m_teamSharing` and `m_housekeeping`, and only then `m_sessions`, because each of those holds a reference to the session manager. The file handler is a subtle case. Once `m_teamSharing` is gone, the handler the session manager still holds would dereference a null pointer. That is tolerable only because the sessions are reset immediately afterwards and nothing should deliver a file in between. I should confirm that resetting the session manager itself does not invoke the handler. An empty `quit` must leave the quit command as a no-op rather than throwing `bad_function_call`. I should check that `CommandTable` tests for that case.

The header needs the new includes, `<functional>`, the members in build order, and accessors for presentation, housekeeping, team sharing and commands. The test fixtures shrink to the eight session collaborators. The window view test builds a `CommandTable` whose quit increments a counter, registers `CommandActions` in a `GSimpleActionGroup`, and inserts the group as "app" on the window. Tests should pin down three things. Activating the quit action calls the supplied function exactly once. A file handed to the session manager reaches the team-sharing confirmation. Calendar-dependent behaviour, which the fixture no longer sets on the manager, probably needs its coverage moved to wherever `Housekeeping` now takes the calendar.